The push benchmark defaults to a single sender. Its comment says the server's store takes one write at a time, so extra senders only add waiting. That no longer matches a server that projects batches side by side. It also does not match the reference client, which pushes a tree's files from several senders at once. The default run should measure the realistic concurrent case. The report should state how many senders were used so results can be compared.

Right now `senderCount` starts at 1, and the comment above it justifies that: the store serializes writes, so a second sender only waits. Once the server handles batches side by side, that reasoning falls away. A one-sender run then understates throughput and does not look like how the reference client pushes a tree. I want the default to be one sender per processor, taken from `std::thread::hardware_concurrency()`. That call can return 0 when the count is unknown, so I clamp with `std::max(1u, ...)` to guarantee at least one sender. That needs `<thread>` and `<algorithm>` to be available in the file, which I should check. The optional command-line argument for the sender count stays the override for profiling runs. I leave its parsing alone, though I should confirm that it still assigns into `senderCount` after this initializer.

Because the default now depends on the machine, a bare rate in the output is ambiguous. I add the sender count to the pushFileSystem summary line, formatted with `%u` to match the unsigned type, and reflow the format string so it stays readable. The floor measurement and the ratio computation stay as they are. A check worth doing is to run once with the explicit count set to 1 and once with the default. The printed sender count should differ between the two runs, and the files pushed should still equal `total` in both.